The test replay fixture only describes a plain battle. It has no match settings and no per-seat match score, and no keyframe falls in the pause after a won round. Replays of matches, including a keyframe taken during that pause, should be covered so the match data is written, read back and checked like the rest.

Today `Replays` builds a `THeader` with a server name, battle seed, present seats and seat details. It then writes two keyframes, each with a tank, a seat and a generator state, and three tick records per keyframe. It returns the file whole and cut short. The match fields in the header, the per-seat `match` entries and the keyframe `round` state are probably left at their defaults, so reading and writing them is never exercised. A bug there, or in the truncation path, would go unnoticed.

I want to keep the fixture and extend it rather than add a separate match replay. That way the truncated copy also covers the new fields. I set `matchHits` to 2 and `matchRounds` to 3. For seat 0, each keyframe gets a match record whose first value is the keyframe index. I give only the second keyframe (k == 1) a round state, so one keyframe is mid-round and one is in the pause, and both sides of that condition run. Expected outputs that describe these replays will probably need updating. A test should pin down that the match settings, the per-seat values that differ between keyframes, and the round state on the second keyframe come back intact.